Two problems in the main window's primary module. First, the dial button's default-action titles use sentence case ("Video call", "Conference call"), while the rest of the dial menu uses title case ("Audio Call"). The titles should read "Video Call" and "Conference Call" so the labels match. Second, when the desk phone connection fails, the message area shows "Click here to retry", but clicking that link does nothing useful. A click on it should start connecting the desk phone again. Both need tests, so that the title casing and the retry behaviour do not regress.

The dial button sets its title from the chosen default call method. Right now the tests in this file expect "Video call" when contextSetVideoCallAsDefault runs, and "Conference call" when restoreUserInterfaceStateUsingOVSettings brings back a stored method of 2. The dial menu test in the neighbouring file is being moved to title case too: "Video Call" and "Set \"Audio Call\" as Default Action". The empty leading entries also drop out of that menu's expected lists. So the fix for the casing belongs in the strings the module gives the button. These expectations just follow them.

The retry link is the larger issue. When OVDeskphoneService moves to OVDeskphoneStatus::failed, the primary module's messageView shows text with a "Click here to retry" link, apparently drawn by a QXLinkTextView. I still need to confirm how a click on that view reaches the primary module. My guess is that the link's target, "retryDeskphone", never gets acted on. I want a click inside the link's bounds to put the desk phone service back into connecting. It should go through the service's own reconnect path. Setting the status directly from the controller would skip whatever the service does when it connects.

Testing through a real click matters more than calling a handler directly. A direct call would pass even if hit-testing or the routing from view to controller were broken. So the test signs in, sets the deskphone status to failed, and settles. It then finds the QXLinkTextView among messageView's subviews. It asserts the view has a window, so we know the message area is actually on screen, and that its string contains "Click here to retry". The link's position depends on layout, so I won't hard-code a point. Instead I scan the bounds in small steps (every 2 points vertically, every 3 horizontally) until linkAtPoint returns "retryDeskphone". Then I convert that point to window coordinates and click it through the screen. After settling, the status should be connecting.

For edge cases: the scan has to stop at the first hit, which is why the loops check the optional. If the link ends up with zero size, the test fails at "the retry link is drawn" instead of passing by accident. The click has to use convertPointToView with a null target so the coordinates land in window space. A click on plain text outside the link should probably do nothing. The test doesn't cover that, but the handler should ignore any link name it doesn't recognise.

The file needs the OVDeskphoneService and QXLinkTextView headers, and <optional> for the found point. Other tests in the project are changing at the same time (call-area hold and mute, function tabs, instant messages). They are separate work, so I'll leave them alone here.